The app class keeps a raw pointer to the open hint window. Once that window is freed, the pointer dangles unless code remembers to clear it by hand. I want the app to be able to tell reliably when the hint window is gone, without a manual clean-up step.

Today `openHint` is a plain `Brannok::CEntity*` set to null by a private helper, `ForgetClosedHint`. That only works if every path that frees or closes the hint window reaches the helper. If one misses it, later reads touch freed memory, or reach whatever entity ends up in that memory. The engine now has `Brannok::Handle` in EntityHandle.h, and the engine tests show it goes empty when its entity is freed. It also never reaches a later entity that reuses the freed slot, and it empties even when the maker deletes the entity directly. Other screens are moving their entity pointers to it too. So I swap the field to `Handle<CEntity>` and drop `ForgetClosedHint`. The comment records that the handle is empty once the window is freed, or when it starts closing.

"Starts closing" probably means the close path still resets the handle on purpose. A handle alone would only empty it on free. I still need to check that. Every use of `openHint` in the source file has to move to `Get()` or the bool test. Calls to `ForgetClosedHint` go away. A test should open a hint, close it, run a frame, and check that `openHint` is empty.